The per-list line record for components and dependencies is being reworked so it no longer hands out line numbers by plain indexing; it is probably becoming more compact. The padded-name lookup must still find each name's first line and report exactly the same lines.

Right now PaddedNames fills first_lines_ lazily. It walks every component and notes its line from input_.lines().components[c]. Then it walks every dependence and notes both the left and right side at input_.lines().dependences[i]. The record type is changing so that a line is asked for through line_of, and the other readers are moving the same way. That includes for_each_line, the arrow-run and spaces-only checks, and the no-blank-line check, which now asks for line_of(size() - 1) instead of back(). I could keep an operator[] as a thin alias so this class stays untouched. But that would hide the fact that the line may be worked out rather than stored. A single spelling everywhere is clearer, so I switch all three calls to line_of with the same indices.

The loop bounds still come from the store, not from the line record. So the sizes must match, which the fuzz check now requires. It also requires that the recorded lines rise and cover every non-blank line. A test should confirm that the first-line answers, and the padded output built from them, are unchanged.